Scenarios run to completion by the engine (for example a selection item that calls a sub-scenario) can only finish when the stream ends or the command limit or budget cuts them. Callers need a way to end such a run early, as soon as some condition holds, without it being reported as cut short.

Today RunToEnd loops, calling mgr.Advance. It returns true when Advance reports the stream ended. It breaks out when the run's executed-command count reaches MaxRunCommands() or RunBudgetSpent() holds, and otherwise sleeps while a command waits for time or input. There is no hook for the caller to say "I'm done here." The selection commands that run call-flag items and map actions on a temporary stream probably need to stop once some state they watch changes. An early stop like that is a normal outcome, not a cut, so it must return true and log no warning.

I'll add an optional std::function<bool()> stop, defaulting to empty, so existing callers are unchanged. I check it right after each Advance that did not end the stream, before the limit checks. The check sits after Advance so the stream always makes progress first.

Tests should pin these down. A stop that becomes true after the first Advance ends the run with true and no warning. An empty stop behaves as before. A stop that never holds still lets the command limit cut the run.